The link code works out the size of a read reply from record layout offsets. When it verifies a write, it rebuilds the expected record by adding a hard-coded reply prefix to the hex of the sent bytes and parsing that as a reply. Both tie verification to the wire reply format. I want to decode the sent bytes directly and take the reply length from one shared definition, so a change to the framing cannot quietly break verification.

Right now kRecordHexDigits is twice the sum of RecordLayout::RecordOffset and RecordLayout::RecordSize. That quietly treats the reply length as "header plus record" from the layout header. verifyWritten is worse. To get the wanted ConfigRecord it prepends the literal "2540" to the hex of the sent bytes and sends the result through parseReadReply. It dresses raw record bytes up as a reply just to reuse the parser. If the reply prefix or offset ever changes, the comparison decodes the wrong bytes with no error.

I'll take the reply length from WireSize::ReadReply, which the wire definitions probably own. I'll decode the sent bytes with recordFromBytes, which reads a raw record without any framing. After that this file no longer needs RecordLayout.h, so the include goes, but I still need to check that WireSize and recordFromBytes are reachable through the remaining headers. A test should confirm that recordFromBytes(sent) gives the same fields as parsing a real read reply carrying those bytes. It should also confirm that kRecordHexDigits still matches the actual reply length.